The ink table that maps picture characters to colours is hard to read and check. Entries are packed three to a row, and the column alignment breaks wherever an entry is wider, such as the silver row. Each ink should be easy to read on its own and check against the sixteen standard colours. This matters because the sprites and icons are expected to use only those colours. Nothing about how pictures render should change.

Today kInks crams its entries three per line, and the last one, 'W', already sits alone. Each entry holds a character, a colour and a masked flag. The padding that tried to line the columns up falls apart on rows with wider literals like Rgb(192, 192, 192), so scanning down for a given letter or checking which inks are unmasked is awkward. The unmasked ones are '.' and 'r'. A formatter would probably keep fighting the hand alignment. I want one entry per line, which reads as a plain list and diffs cleanly when a single ink changes.

I am not adding or removing any ink. Every character, colour and mask flag stays exactly as it is, and the order stays too, in case any lookup or index depends on position. That still needs a look. The comment above the table stays as it is. With the entries laid out vertically, it is simple to confirm the palette matches the set the picture test now enforces. That test checks icon32, icon16, picCoin, picTama and every picCar frame against the sixteen standard colours. Since this is layout only, no new test is needed for it. The existing picture tests should keep passing unchanged, and that is the check that nothing was mistyped while splitting the rows.